Asking for an image's thumbnail while that image is being compressed blocks until the compression finishes. A page of thumbnails can therefore stall behind one slow encode. Thumbnails, and anything else that wants the untouched original, should answer at once, from the original's bytes and never from the result, even while a compression or a Restore is moving files. Two cases should also fail early instead of hanging or costing work: a path that is not a regular file, such as a FIFO, which an encoder would wait on for ever, and a picture too large to compress, which should be refused before any backup is made.

Today `initThumbnailPath` takes the record's `mu_` and reads `OriginalImagePath()`. Its header comment says it runs under `thumbnailLock`, which comes before the record's lock in the documented order. So a thumbnail request waits for any compression of that record, and while it waits it holds the one process-wide thumbnail slot. Every other thumbnail waits behind it. The thumbnail path lives in `fields_`, so recording it also needs `mu_` and a `publish()`.

I want thumbnails to take no record lock, only `thumbnailLock` and the innermost `snapshotMu_`. The hard part is knowing where the original's bytes are without `mu_`. When a result overwrites the original, the original's name then names the new file, and the bytes survive only in the backup. I make the snapshot's `OriginalImagePath` always name the bytes. It moves to the backup inside `stampResult`, right before the rename that puts the result in place. In `Restore` it moves back to `Path` once the copy succeeds and before the backup is removed. In the different-format case, `publish()` runs before `Path` is deleted instead of after.

A reader can then open whatever the snapshot names and reread the snapshot. If the name is unchanged, the descriptor is pinned to the original. If it changed, the reader retries with the new name, up to 8 attempts. `MakeThumbnail` reads through `/proc/self/fd/N`, so a later rename cannot swap the file under it. I also considered copying the original under `mu_` first, or keeping the old lock order and just releasing earlier. Both still make the reader wait on a compression. Making the snapshot authoritative is what lets readers avoid that wait.

The thumbnail path moves out of `fields_` into the snapshot, and only the thumbnail's maker writes it. `publish()` would otherwise clobber it with a stale copy, so it carries the existing value over under `snapshotMu_`. `RemoveCacheFiles` now does its backup work and `publish()` under `mu_`, releases that lock, and then takes `thumbnailLock`. Holding `thumbnailLock` there means a thumbnail being made right then cannot record its file after the clean-up; it finishes first. The lock-order comment in the header has to change to match. `thumbnailLock` is held with nothing but `snapshotMu_`, and `ThumbnailImagePath` no longer excludes `mu_`. `RemoveCacheFiles` must also exclude `thumbnailLock`.

While here, I also fix the two early refusals. `compressLocked` and `CompressSync` open the input as a regular file before claiming paths or calling any detector. A FIFO or device is refused without anything blocking on it. After the format check, `img::ReadPictureSize` returning `img::ErrPictureTooLarge` ends the work before the plan or backup exist. Other errors from it are left to the encoder as before. Opening the input for `OpenOriginal` goes through the same regular-file check, so a thumbnail of a FIFO also cannot hang.

Edge cases: `Restore` failing must leave the snapshot on the backup, which it does because the update is gated on success. A rename racing the retry loop 8 times returns the last open's result, which is acceptable for a cache read. The test I extend is `RequestsOnARecordUnderCompression`. It holds a compression inside a fake encoder, then reads the original through the new open call and asks for the thumbnail. Both must answer immediately with the original's bytes, not the result, and `Restore` must still wait and then undo the compression. Tests should also cover a FIFO input returning an error without hanging, and a too-large picture leaving no backup behind.